When a cycle run is stopped by a signal, its JSON result only reports that it did not complete. It does not say which signal stopped it or how long it had run, and it carries no schema version, unlike the single-run record. It also has no human-readable interruption message. Scripts and people need to tell an interrupted cycle from a failed one, and to know how far it got. Separately, each run that the cycle starts should honour the cycle's sleep-inhibitor setting.

TCycleRun::TResult keeps a row per CPU. Each row sums the Seconds of the runs it took part in, and the struct keeps the Signal that stopped the cycle. ToJson writes "test", "passed", "completed" and "cpus", so an interruption reduces to completed being false. The single-run record now writes "schema" and names its stop signal through SignalName, and the cycle result should match it. I will add Seconds(), which sums the rows' seconds. InterruptionText builds a line of the form "cycle interrupted after <length> by <signal>", using LengthText on the floored seconds, in the same style as TRunRecord::InterruptionText. In the JSON I will insert "schema" from TRunRecord::SchemaVersion so that both outputs share one version. I will also add "interrupted", which is an object holding the signal name and afterSeconds rounded to milliseconds when Signal is nonzero, and null otherwise. Null keeps the key present every time, which consumers find easier than an optional field. Cycle runs are only interrupted by a signal, so, unlike the record's text, the " by" part can be unconditional.

The per-run settings in Run copy RunLock and Machine from the cycle settings. SleepInhibitor has to be copied the same way, or the runs the cycle starts will not get it. Tests should check several things. A completed cycle should give "interrupted": null and the schema number. An interrupted one should give something like "SIGINT" with afterSeconds equal to the rounded sum of the rows. The interruption text should floor fractional seconds.